PRIVATE fields in report templates (the program's own commands, such as SET, IFBLANK, FMTS, SQL, VARTEXT and SCRIPT) do nothing today: the field computer always declines them, so templates that depend on them produce wrong output. Scripts in templates also have no "text" object to write their output through, and the script engine is fixed to JScript. These commands should be carried out while a document is filled in. A SCRIPT field should run in the language it asks for, and its script should be able to write through "text". Existing templates rely on this behaviour.

Right now `TKHFieldComputer::PrivateField` ignores its arguments and returns false, so every PRIVATE field falls through unhandled. The constructor creates the script host and forces its language to "JScript". `SetAppData` only registers the application data as "$$$$$GLOBALS" when the host is still empty, and it exposes nothing else. `EvaluateField` saves and restores only `fieldReader_`, the reader of the field being computed. The field parser is never kept, so nothing deeper in the call chain can reach the field's instruction or result.

The PRIVATE commands need that field. VARTEXT has to read the formatted text after the member's name, and other commands may need the instruction too. `PrivateField` only gets a `FieldAnalyzer` and a result string. Rather than widen the virtual signature of `PrivateField`, I keep a `field_` pointer next to `fieldReader_` and treat it the same way: save the outer value, set it before resolving, and restore it on the normal path and on the `ERTFBreak` rethrow. Fields nest through the resolver, so a PRIVATE field inside another field's instruction must see its own parser, and the outer field must get its parser back afterwards. The `EKeepPrevious` path falls through to the final restore, so it is covered too. `PrivateField` then hands `*field_` and the analyzer to `RunPrivateField` and returns true. Whatever handling unknown commands need should live in `RunPrivateField`; I still need to check how it reports them.

For scripts I add a "text" object that the computer owns. I hold it in a `TRef` member, keep a raw `ScriptText` pointer for registration, and make the object a friend of the computer so it can reach its state. I register it in `SetAppData` under the same empty-host guard, before the globals, and I register it even when the application data is empty. I drop the forced JScript language because `RunScript` and `ScriptField` take a language. Fixing the language in the constructor would override what a SCRIPT field asks for. I should check that nothing else relies on the old default.

Other parts change along with this. The header needs the new private helpers and the `EXECSQL` user-property override, which runs as a PRIVATE SQL field and discards the result. The PRIVATE-fields source file holds the command logic and the number formatting. Tests should pin down four things. A PRIVATE field nested in another field's instruction leaves `field_` correct for the outer field. VARTEXT stores the rich text under the member's name. A script writing through "text" produces the field's result. Calling `SetAppData` a second time does not register "text" again.